The Properties command should show a disk or partition's details, including the file system's make-up as its boot sector or superblock records it (cluster size, FAT count, MFT location, inode size and so on). Nothing can read that from an entry today. The only similar read is the serial-number lookup, and it lives inside the main window code, so a dialog cannot reuse it.

At present, MainFrame::volumeSerialNumber does the work itself. It skips entries with pending created, formatted or moved flags, looks up the family with FileSystemFor, checks the disk and StartingLba, builds a volume device and calls ReadSerialNumber. A properties dialog needs the same gating for a second read, the boot-sector parameters. Copying that logic into the GUI again would let the two copies drift apart. So I am declaring two free functions in this header, next to FormatVolume, that take an IDisk and a PartitionInfo. One reads the serial and the other fills a forward-declared VolumeParameters. Both share one guard, which also turns away type id 0 and entries with a non-positive sector count.

The header comment has to state the contract: 0 when there is no serial, false when there is no boot sector to read, and nothing read for unallocated or pending entries. volumeSerialNumber then reduces to a single call. Each family also needs a ReadParameters override (NTFS and Ext here, FAT probably too) with a default that returns false. Tests should check that pending and unallocated entries yield 0 or false, and that a formatted volume reports sane values.